A prepared INSERT ... VALUES run many times inside one transaction is slow. Each run opens the target disk table again, reading its list entry, internal files and metadata, and closes it after a single row. That open costs far more than the row. Batch loads through a prepared insert should run at row speed instead. Nothing visible may change. Locks still end at commit or rollback. Other connections' committed rows are seen afterwards. The session's own exclusive opens and DDL behave as before. A dropped or recreated table is never written through a stale handle.

Today TVEXSQLInsert::ExecSQL builds a fresh database and table through CreateTargetTable on every execution. It then runs InsertValues or InsertSelected and closes the table. A prepared statement therefore pays the full open for each row, even when the session keeps the table write-locked for the whole transaction anyway.

The cause is that nothing survives from one execution to the next. My plan is to let the processor hold on to the open target table, but only while doing so is safe. That means a disk table that is not in memory, not temporary and not exclusive. At least one row must have been posted into it while the session is in a transaction. Once a row is posted, the session holds the table's transaction write lock until commit or rollback, so no other connection can change the table under the open handle. A simpler cache that keeps the table across transactions, or outside one, would miss other connections' rows and any metadata changes. I am not doing that. INSERT ... SELECT and inserts into another database file take their own locks and batch, so they always open and close as now. Each kept table is found under a key built from session name, database name, table name, password and the MEMORY flag.

The session has to cooperate. It must let its keepers go before its own DDL and at commit or rollback. If the database closes while a query still holds a kept table, the keeper has to forget the session rather than touch it. That needs a keeper hook on the session and calls from its commit, rollback, DDL and close paths. I still need to check those paths in the session code. A lookup must also re-check the table itself. If the table is inactive, belongs to another session, has left its transaction or is not in browse state, it is dropped rather than reused. If InsertValues throws through a kept table, for example on a key violation, the table is dropped so the next run reopens it cleanly.

Edge cases I want covered start with a key violation partway through. The kept path must throw on the duplicate, then accept the next row. Other statements in the same transaction may delete or update rows under the kept table, and later inserts must see that. An exclusive open by the same session during the transaction must still succeed and see the uncommitted row. DROP TABLE inside the transaction must still fail with 30250. After commit, a drop must succeed. A following insert must fail rather than write to the old handle. When the table is recreated with a column added in the middle, the insert must land in the right columns.

The tests live in a KeptInsert fixture on top of Insert. It creates table k and prepares one parameterised INSERT that it reuses. One test checks that a holder connection cannot take ltX during the transaction but can right after commit. Another row the holder commits is then visible and makes a later duplicate fail. Rollback discards rows 4 and 5, and an insert outside any transaction still works.

The second test covers the exclusive open, the 30250 DDL error, and the drop-then-recreate sequence, expecting "5|-|x". The third mixes DELETE and UPDATE with the kept inserts. The last closes the database mid-transaction, clears the queries, reopens, and expects only row 2. Between them the tests pin down that keeping the table changes cost and nothing else.